Each command in scenario-builder prints its own error text on `err` and picks its own numeric exit status. The `new` command does the same. Its message prefixes, escaping and exit numbers are repeated across commands and can drift apart. The wanted outcome is that `new` reports what went wrong and what kind of failure it was. Printing once, escaped, and choosing the exit status then happen in one shared place for every command.

Right now `WriteTemplatePair` and `NewCommand::Run` take an `err` stream. They write "scenario-builder: …" lines with `EscapeControls` and return `kExitUsage`, `kExitCantCreate`, `kExitIo` or `kExitOk`. Other commands such as Inspect, LoadScenario and RenderWatch are moving to return a `Status` instead. The numbers are then chosen from its kind by something like a finish-command mapping: Usage→64, Invalid→65, Exists→73, I/O→74. So `new` should return `Status` too. That means dropping `err` from both signatures and the header comment, and including base/status.h.

A bad identifier becomes `Status::Usage` carrying the message. An existing file keeps its Exists kind but gets the "already exists; remove it or choose another name" reason through `WithReason`, so it still maps to 73. A write failure keeps its I/O kind with the `Message("write")` text. Escaping control characters moves to the single printer, so the messages hold raw text. The `out` success lines stay escaped. Callers of `Run` need a look so they pass the status to the shared finisher. A test should pin that each kind maps to its exit code, with the message printed once and escaped.